Today the choice between 16-byte and 32-byte vector paths is a plain global flag. The present code, the floor benchmark, the frame benchmark and the tests all read it and write it directly. Anyone can set it to true on a CPU without AVX2 support and then crash. Code that only needs the vector helpers also has to pull in the whole raster header. I want the selection kept in one place so it can never turn on wide vectors the machine lacks, while tests and benchmarks can still force the narrow path.

Right now `wide_vectors` is a global initialised from `wide_vectors_supported()`. In the present file, `rows_for_size`, `present_bpp4` and `present_bpp2` test it directly to choose the wide row functions. Tests assign it in a loop and put it back by hand afterwards. Nothing stops a caller from storing true where AVX2 is missing. I am moving the flag into an anonymous namespace in the accumulation file and putting two functions in front of it. `wide_vectors_used()` reads the flag. `use_wide_vectors(bool)` stores the request ANDed with `wide_vectors_supported()`, so an unsupported machine always ends up on the narrow path.

I could have kept the global and added a setter next to it. That still leaves direct writes possible, which is the problem itself. A getter costs one call on each present and is not in any inner loop, so it is fine. The vector types and these declarations belong in their own header, `raster/vectors.h`. Every file that uses them, this one included, needs that include. I am also updating the comment that says the types live in raster.h.

The tests can now restore the default with `use_wide_vectors(true)`. Because of the clamp, that is the same as the old `wide_vectors_supported()` assignment. Both benchmarks' `--narrow` handling and their context printouts need to switch to the new calls as well. A test should check that `use_wide_vectors(true)` leaves `wide_vectors_used()` equal to `wide_vectors_supported()`, and that false always reads back false. The existing layout and fade comparisons should keep covering both paths.